The MAX, MIN and AVG boxes do not always agree with the table. They are worked out from the full-precision readings, so a box can differ in its last digit from what the shown rows give. For example, two ℉ rows of 32.13 and 32.02 should average to 32.08, not 32.07. KQ278 boxes also show two decimals while its rows show three. The boxes should be the statistics of the values the rows display, to at least the rows' decimals, in every unit. The randomized seed test's model of the window needs to expect exactly that.

In the test's model of each instrument, `m.value` gives the exact converted reading. For KQ278 that is the m/s figure multiplied by the unit factor. For KQ257 and KQ240 in Fahrenheit it is c × 1.8 + 32, with nothing rounded. The expected boxes come from those exact values, so the model predicts boxes worked from digits no row shows. Now that the window takes its statistics from the rows, the model has to do the same or every seed will disagree.

The direct fix is to round at the value itself, to what the row shows. That means three decimals for KQ278 and two for KQ257 ℉. For KQ240 ℉ I round `kq240_value` to one decimal. I also give KQ278 `box_decimals` of 3 so its boxes carry the thousandths.

I considered rounding only at the box stage, but that is wrong: the mean has to be taken over the rounded rows. The worked case shows why. 32.126 and 32.018 average to 32.072, which shows as 32.07, while the shown rows 32.13 and 32.02 average to 32.075, which shows as 32.08. So the value feeding every statistic must already be the shown one.

I leave the Celsius branches alone. They are already built at the shown precision: `dec(raw, 1)` for KQ240, and the KQ257 value comes straight from the scaled reading. Tie-breaking in `rounded` matters here because 32.075 sits exactly on a half. It should match the app's rounding; that is worth a look.

While rerunning the seeds I also want to fix how `boxes_kept` is modelled. Today a `get_rt_data` sets it to `stored_page`, on the idea that the fields keep the stored records' figures. Pressing start then keeps the boxes if a stored page was up. But a page of stored records shows its own figures, so neither rule should hold. After a data fetch the boxes are not kept. After start they are kept only if they already were and no stored page was showing. This needs checking against the real window's behaviour.

For regression I add the specific seeds that exposed boxes worked from an unshown digit: KQ278 seed 99, and KQ257 seeds 53 and 59. They are added as extra data rows only when they lie beyond the normal `2 + more` range, so that they are not registered twice under the same name. The focused data-driven cases elsewhere pin the arithmetic by hand, for example 36.66 m/s × 3.28 = 120.2448 ft/s shown as 120.245. The older KQ278 tests' box texts also move from two to three decimals.